Two edge cases have no tests. In the first, a digit is typed into an entry box, Include (already chosen) is pressed, and then another digit is typed. That click changes nothing, but it should still end the first digit's typing step. In the second, a paste arrives while the combination list is already full. It should be refused outright, leaving the boxes empty and the focus on the first box.

The change table lists actions that should each count as a change of their own. Typed digits probably merge into one typing step while they follow each other. Nothing pins down what happens when some other event comes in between, and here it is one that alters no state: pressing optInclusion when Include is already chosen. I want a row whose setup clicks txtNumber(0), types "3" and presses optInclusion, and whose action types "1". That makes the "1" a step of its own. A no-op in between is the strict case, because it cannot split only on the grounds that something visibly changed. A comment on the row should say so.

For pasting, the rows so far cover ordinary pastes. I add a refusal case. The setup sets pick size 1 and enters kMaxCombinations single combinations, cycling twoDigitText(i % 100). The row then pastes "01" and expects nothing entered and not accepted. It also expects empty entry boxes and focus back on entryBoxFocus(0), so a refused paste leaves the window as it found it. I still need to check that the paste fixture reads each field the way the earlier rows suggest.